Two rough edges in hdadmin. On PostgreSQL, `hdadmin schema` run as a login that may not create tables in the target schema fails with only the server's bare "permission denied" text. This happens on PostgreSQL 15 and later for a new database the login does not own. The refusal should say which right is missing and give the exact SQL that fixes it.

Also, `hdadmin password` and `generate --password-stdin` read one line from standard input even on a terminal. They give no prompt, the password shows as it is typed, and a typo goes unnoticed. On a terminal the command should ask for the password, hide it, and ask again, changing nothing if the two differ. Piped input must keep working without a prompt.

Today the password for both commands comes from `password_line`, a plain `std::getline` on `std::cin`. It cannot tell a terminal from a pipe, so the user sees no prompt, the terminal echoes every key, and a mistyped password is stored without question. Separately, when a schema statement fails, `create_schema` builds its message from the statement's first line and the database text. The only hint it adds is the ICU note for the collation statement, so a PostgreSQL privilege refusal reaches the user with no guidance.

For the password, the command needs to notice that standard input is a terminal. In that case it prompts, turns echo off, reads twice and refuses on a mismatch. Otherwise it reads a single line as now. That logic belongs in a shared reader (the other files pull it in through `config::read_new_password`), so `set_password` and `generate` behave the same way. For the schema, a failure with SQLSTATE 42501 should ask the server who the login is, which database and schema it is in, and whether it holds CREATE there. The message then offers the GRANT, and the ALTER DATABASE ... OWNER alternative only when the schema is public, because ownership gives no rights on any other schema.

In this test file I can't check echo with a pipe, since hiding input only matters on a terminal. So I want a helper that runs hdadmin under `forkpty`, waits for each prompt and then types the line. It then reads until the child's side closes (read fails, EIO) and collects the exit status. If a prompt never appears the helper blocks, and I'm accepting that because ctest's time limit ends it. The checks are: the typed text never appears in what the terminal shows; a mismatch exits 1 and says "differ"; a match succeeds. A refused generation must write nothing, so CUSTOMERS stays at 4 from the one accepted run. A refused change must leave TECH2's stored hash verifying against the earlier password. The existing piped test should also assert that standard error is empty, so the pipe path never prompts.

For the PostgreSQL messages, checking wording alone isn't enough. I want `refused_until_fixed`. It runs `schema` as the limited login and checks the texts that must and must not appear. It then cuts out the statement starting with the expected fix, up to its semicolon, runs it as the superuser and expects a second attempt to succeed. This proves the SQL in the message actually works.

There are two cases. The first uses a fresh role with USAGE but not CREATE on the test schema. That message must not mention ICU or ALTER DATABASE, since the schema is not public. The second is the README's case: a new database and a role that does not own it. There the message must offer both the GRANT on public and the ownership change, and the test applies the ownership change. The connection string for that case has to drop its ConnSettings, because the search_path points at the test schema, which doesn't exist in the new database. I'll swap UID and Database with a small regex helper, `with_item`.

Roles and databases belong to the server, not the test schema, so cleanup goes in destructors that run however the test ends. DROP OWNED BY comes before DROP ROLE, since the login will have created tables, and DROP DATABASE ... WITH (FORCE) handles any lingering connection. The generate arguments now appear in two tests, so I'll factor them into `generate_users`.